The favourites list checks whether each favourite's film is still there, and that check must never freeze the window. A slow network share, or a drive that is missing or not ready, should not hold up the interface or the films on other drives. Results should show up as they become known. Opening the context menu from the keyboard should place it beside the selected row, or at the list's top left when nothing is selected, not at the mouse. The form also needs a second timer, for volumes, that runs separately from the recovery timer.

The test double of the platform has one list of timers, filled by `StartTimer(milliseconds)` and by `PostTimerEvent` (which records a 0). Popup menus are recorded only by name, through `ShowPopupMenu`. Nothing in it stands for testing films away from the main thread. The platform interface is gaining all three: `StartTimer` now takes a `FormTimer` (Recovery or Volumes), there is `ShowPopupMenuAtRow`, and there is the pair `TestFilms` / `TakeTestedFilms`. The fake has to follow or nothing compiles, and it should let tests observe each of these.

For the timers, the simplest faithful shape is to send Recovery starts to the existing `timers` vector and Volumes starts to a new `volumeTimers` vector. Existing tests that count recovery timers then keep their meaning. `PostTimerEvent` still pushes 0 onto `timers`, because the posted event is the recovery one. I'll say in the comment that `timers` now holds only recovery timers.

For the keyboard menu, I'll keep the single `popupMenus` list and record the name plus " @" and the row. Tests can then tell a mouse-opened menu from a keyboard-opened one with one comparison, and row -1 (nothing selected) shows up as "@-1". The list's comment should explain this form.

The film tester is the core of it. I don't want the fake to reimplement the planning and testing, because then tests would only prove a copy agrees with itself. So the fake queues what `TestFilms` hands it and records each hand-over in `filmTests`. When `everything` is set it first drops what is still pending, as the interface says. Nothing runs until a test calls `RunFilmTester`. That call plans with `PlanFilmTests` from film_check.h, using the fake's drive kinds to decide which drives answer quickly. It then runs `TestRootFilms` for each root through a probe backed by the fake's logical drives, `notReady` letters and file attributes, so the header has to include film_check.h for `TestedFilm` and the probe base. After each root it calls a `filmsTested` hook, standing in for the window message the form receives. Results collect in a private `tested_` and are handed out and cleared by `TakeTestedFilms`.

The edge cases need care. A root that is missing or not ready is one the probe reports as not answering, and that is an answer. A hung root is different. For that I add `deadRoots`: when the plan reaches a dead root, the tester stops there, and that root's films and every later root's films go back into `filmsToTest`. That matches a real thread blocked on one share, with everything after it stuck behind it. Shares, which have no drive index, always answer in the probe. `filmsTestedInOrder` records the order of discovery, since the plan decides that order.

Tests should pin several things down. Fast drives come before slow ones. A dead share keeps later roots waiting without freezing anything. A later "everything" hand-over replaces the stale queue instead of appending to it. The form picks results up on each `filmsTested` call. The volume timer never lands in the recovery list. A menu opened from the keyboard records the selected row, or -1. The Win32 side gets its own tester thread and timer IDs, and that still needs review apart from this fake.